Comments about the tag command sometimes say just "the specification" when they mean the tag specification. Readers can take that for some other kind of specification. The comments in the tag command's code and its tests should consistently say "tag specification", so the terminology stays unambiguous.

The test comment above the six-parameter case in TagCommandTest.SpecificationsAndPatterns says the parameters carry "the specification" in the call. Elsewhere the header comment, the parameter-count comment in TVLLTagCommand::_DoExecute and the TagSpecTest helper comment also mix "specification" with "tag specification". The project calls this concept a tag specification. In a codebase that probably has other specifications too, the bare word is vague. The fix is wording only: I qualify each loose use as "tag specification" and leave the code and expectations alone.

The test's expected outputs, such as "<SubMain; Other>", stay exactly as they are, so nothing new needs pinning down. The existing assertions should still pass because no behaviour changes. I'll stick to the places where "the specification" clearly stands alone. Phrases like "registered specification" already read clearly, and rewriting every occurrence would only add noise. A quick search for any remaining bare uses in related comments still needs doing.